When the origin emitter on the invoice form is matched to a producer, by CPF/CNPJ or by state registration, the origin municipality is filled by a raw, generic description lookup inside the form. If that lookup fails, the user gets no clear message and the municipality field is left in an unclear state. The lookup should go through the invoice data layer. A failure should be reported to the user, and the municipality should be left blank.

Today the producer lambda in edtEmitenteOrigemExit takes a column name as a C string, "CGC_CPF" or "Inscricao". It calls Funcoes::BuscaDescricao against the "Produtor" table to pull "Cod_Municipio" and puts the result straight into edtMunicipioOrigem. The form knows table and column names, and nothing handles a lookup error. I want the form to ask m_notas, the invoice model it already holds, for the producer's municipality. The lambda will pass a bool that says whether the key is a CPF/CNPJ (true for the CPF branch, false for the state-registration branch), so no column names are left in the UI. That model method still has to be written, or confirmed, on the notes class. It should throw orva::Error when it fails.

Any error is caught inside the lambda and shown with orva::prompts().error. The municipality stays an empty QString and is written to the field anyway. After that the flow goes on as before: edtMunicipioOrigemExit, DefineTipoNfOrigem("NP"), then focus moves to edtNotaFiscalOrigem. Catching inside the lambda keeps this the same for both branches. Tests should check that the CPF branch and the registration branch send the right flag and fill the municipality. A second case should check that a failing lookup shows the error and clears the field rather than leaving a stale value.